The JSON encoder hands only the caller's user info down to each node and container. That leaves no way for encoding-wide settings to reach nested levels. The next step needs exactly that: letting the elements of a particular list be written from JSON text supplied beforehand, and not re-encoded. I want all encoding-wide state to reach every node and container at every depth. Encoders must still see the same user info they see now, and output must be unchanged when nothing extra is configured.

Right now `JsonEncodingNode` and the keyed, unkeyed and single-value JSON containers each take and store a `std::shared_ptr<const UserInfo>`. They forward it unchanged to every node or container they create: nested containers, super encoders, and the node that `encodeItem` builds to run a value's own coding. `userInfo()` on the node simply dereferences that pointer. User info is the only thing that travels down the tree.

I need the unkeyed container to know whether it is the list whose elements may be written from given texts. That knowledge has to come from the top-level encode call and pass through every level in between. Adding a second pointer parameter next to user info would mean touching every constructor again for each future option. Hiding the data inside `UserInfo` would mix internal state into a user-facing bag. Instead, I'll bundle everything into one immutable `JsonEncodingContext` that holds the user info plus whatever else the encoder needs, and thread a `shared_ptr<const JsonEncodingContext>` in place of the user-info pointer. `userInfo()` then returns `context_->userInfo`, so encoders see exactly what they saw before.

In this file the work is a mechanical swap in the constructor, `encodeItem`, and the three `make*Container` methods. The headers need to include the context header instead of `UserInfo.h`. The unkeyed container gets a `kept_` pointer that is set only for the chosen list. Its source file and the top-level JSON encoder, which must now build the context and pass it to the root node, still need a look. The context pointer must never be null, because `userInfo()` dereferences it unconditionally. The root construction therefore has to always supply one.

For tests, I want to confirm that user info is still readable from a node reached through a keyed container, an unkeyed container, a single-value container and a super encoder. Encoded output for ordinary values should be byte-for-byte the same as before when no kept elements are configured.